Some types still carry a leading "T" prefix, such as the error report, the error log system and the pak header. Others in the codebase are named without it, so the naming is inconsistent and harder to read. These types should follow the unprefixed convention. The error log, report and pak behaviour must stay the same.

The error log code builds a TErrorReport. It fills the report from the setup context and, when the container is open, copies the pak ID out of the TPakHeader returned by Header(), stopping at the first NUL. WriteErrorLog also takes a TErrorLogSystem. Other types in the same area, such as the message boxes, the pak writer and the packed block, are losing their T prefix at the same time. If these ones keep it, the code ends up with two naming styles side by side.

I'm doing a pure rename with no change in logic: ErrorReport, ErrorLogSystem and PakHeader. I'm not adding aliases for the old names, because every user lives inside the project and can be updated directly. Every caller has to follow, including the header that declares PakHeader, the pak writer, the damage tests and the pak tests. TPak and TPakEntry are probably left for a later pass. The existing tests only need to compile and pass as they are, since no behaviour changes.